Every run rewrites every list page in the configs folder (the sort and summary pages), even when a page comes out the same as before except for the time on its credit line. This needlessly rewrites files and changes their timestamps. A page that is unchanged apart from that time should be left alone, unless the run converts ALLFILES. Only pages that really changed should count as written.

Right now the sort pages go through a local OpenPage helper in the sort-page code. It streams into a TAtomicFileWriter at ConfigsDir plus the name and does not sync page by page. After Commit, SortPage increments run.PagesWritten unconditionally. The software catalog already skips unchanged pages through WriteIfChanged, using a local SameButTime that compares the text before and after the last "Created " credit line. I want the list pages to behave the same way, so I am moving that comparison into a shared SameButCreditTime in kvFileUtils and having the catalog call it. I am also declaring OpenListPage and CommitListPage in this header so that the sort and summary code share one path. Commit should report whether it actually wrote, and PagesWritten should count only the files that were written.

I am also adding a Workers count to TListPagesRun, because summary and catalog pages may be built on extra threads. Any shared state those threads touch will probably need a look. Tests should pin down four things. An identical page except for the credit time is not rewritten and keeps its file time. A real change is written. The ALLFILES conversion always writes. A page without a well-formed credit line is compared in full.